The scripted run now stalls at its end. The real window asks for confirmation at the first Escape and only quits at the second. This test still presses Escape once after its last step, so it never leaves on its own. It should quit cleanly once the steps are done.

Today the frame hook calls desktop::HoldKey(SDL_SCANCODE_ESCAPE, true) on every frame once at reaches steps.size(). That held key counts as one Escape press. The window now treats the first Escape as a request to confirm and needs a second one to quit, so the run stops on the question. Holding the key on later frames probably does not help, because a held key is not a new press.

I press, release and press again, all in one frame. A flag, quitting, makes sure this happens only once. Repeating it every frame could reach a third press, and a third press would ask again. The aided runner makes the same change for the same reason. A test should pin down that the program exits after the last step and does not hang at the confirmation.